Moving a file to the Trash can report success when nothing reached the Trash. If the user's Trash folder does not exist and cannot be made, for example because the data folder is read-only or is a file, Qt's move-to-Trash quietly moves the item into a "files" folder under the process's working folder and says it worked. The file disappears from where the user left it and sits somewhere unexpected, while the operation counts it as trashed. The operation should fail instead, leave the file where it was, and tell the user the Trash could not be used.

Right now Engine::trash hands any path that round-trips through QFile::decodeName to QFile::moveToTrash. It treats a true result as success and bumps m_shared.items. Names that do not round-trip go through trashByBytes, which is a separate path. With Qt 6.4, when the home Trash under the generic data location is missing and cannot be created, moveToTrash still returns true. It has put the file into a relative "files" directory, with a matching ".trashinfo" under "info", both relative to the working directory. Nothing downstream notices, so the user loses track of the file.

I want to stop this before it happens and catch it if it happens anyway. Before calling moveToTrash I check that the home Trash and its "files" and "info" subfolders exist or can be made as directories. I mkdir each with 0700, accept EEXIST, and stat it to confirm it is a directory. The check only needs to run once per engine, so I cache the result as tri-state in m_homeTrash and put it behind homeTrashUsable(). If the check fails, I report EIO with a message saying the Trash folder cannot be made and the item was not deleted.

Checking first does not cover everything. The folder could vanish between the check and the move, or Qt could pick the fallback for another reason. So after moveToTrash I also look at file.fileName(). A relative path there is the tell-tale sign of the fallback. In that case I rename the file back to its original bytes and unlink the stray info/<name>.trashinfo, then fail with a message saying the Trash cannot be used. I only remove the info entry if the rename back succeeded. If the rename fails, the file stays in the relative folder, and I would rather leave its record there than orphan it. I could have skipped moveToTrash entirely and written my own Trash code, but trashByBytes already covers the undecodable case, and keeping Qt for the common path is less code.

Tests should cover three cases. First, with GenericDataLocation pointing at something unwritable or at a plain file, trashing fails with "the Trash folder cannot be made", the source stays in place, and no "files" or "info" folder appears in the working directory. Second, when the Trash is usable, the item count goes up as before. Third, if it can be forced, the relative-path branch should restore the file.